The line view (the table of stations on a terminal, plain output and the end table) prints whatever a station or its module sends as it is. A version string or log line with a line feed, a carriage return, a terminal escape sequence or a right-to-left override can add rows, break the redraw, forge a row in the final table or disturb the terminal. Every such character should appear visibly escaped, so that each station keeps exactly one line. Also, a station that does not stop within 2 s of Ctrl-C is ended by the line. That should be said on stderr, and its row should report it as an internal failure.

The terminal view redraws in place: it moves the cursor up over the rows it last drew, then writes one row per station. That only works if each row really is one line. The text in a row comes from a station's JSON events, and the module behind a station controls part of that text. The "line" text and the "oldVersion" and "newVersion" of a result are not under our control. A module already puts "\r\n" inside the version line. If that reaches the row unchanged, the cursor-up count is wrong and every later frame drifts. In plain mode the finished table has the same weakness: a version holding "\n" plus something that looks like a row adds a fake station line to the record.

I want one escaping step that every piece of station-sourced text passes through before it is printed. That covers the row text, the version cells and the messages given to stationError. Control bytes become \xHH, so a line feed is \x0A and ESC is \x1B. Bidi controls such as U+202E become \uXXXX, because they reorder what the reader sees without being control bytes. Escaping in the view is better than cleaning the text inside each station: the view is the one place that writes to the terminal, and it also covers a station that misbehaves. Ordinary text, including spaces and the ">>" prefixes, must pass through unchanged. Multi-byte UTF-8 that is neither control nor bidi should stay readable.

The stationError path strips the "movrand-flash: " prefix and puts the port name in front. Escaping has to apply to the remaining text, so a single stderr line results. stationKilled is a new kind of report. When the line has to end a station because it did not stop within 2 s of Ctrl-C, the view prints "port: reason" on stderr and marks the station as killed. The later exit status, 128 + 9, should then map to ExitCode::Internal rather than being guessed from the signal, and the table row should show "internal:" followed by that reason. The help text also needs to change: SIGTERM acts like Ctrl-C, and the run ends within 2 s of Ctrl-C or of its --timeout.

For tests, in terminal mode I feed a version line that contains "\r\n" and a second station's text that contains a line feed, ESC[2J and U+202E. Then I clear the output and trigger one redraw. That draw must contain exactly two "\n" characters, one per row, and the escaped row must appear in full. stationError with an embedded line feed must come out as one escaped line. In plain mode, a forged oldVersion and an RTL newVersion must leave the finished table with exactly four line breaks: an empty line, the heading and one row per station. Both escaped forms must be visible. A third test covers the killed station: the stderr text, the killed flag, worst() reporting Internal, and the "internal: ended by the line" row.